Wrappers that stand in for the engine do not all convert in the sandbox. A wrapper that keeps the real program in a folder below its own, such as libexec, fails, because that program is not made visible. So does one that finds its folder with cd and pwd while silencing output, one that picks the program in an if/else, and one that changes into its folder and runs ./libexec/real.

These wrappers should work. The sandbox must still show nothing the wrapper never runs. That includes a program whose name merely starts with the wrapper's name, a home file reached through a variable holding $HOME, and a path that appears only in a comment, a message or a here-document.

Today the sandbox class follows a wrapper script through the programArguments overloads. The private overload carries a `shown` list, so that scripts naming each other end, and a `depth` count of how many scripts led to the executable. The existing cases prove a wrapper can reach a program, an interpreted script or a sourced settings file lying directly beside it, however it spells dirname. They also prove a note in that folder stays out.

What breaks is anything one level down, or found less plainly. "$(dirname "$0")/libexec/real" names a path with a subfolder. HERE="$( cd "$( dirname "${BASH_SOURCE[0]}" )" >/dev/null 2>&1 && pwd )" reaches the folder through cd, redirections and pwd rather than a bare dirname. A REAL variable set in both branches of an if means exec "$REAL" could be either file. cd "$(dirname "$0")" followed by ./libexec/real resolves relative to the wrapper's folder only because of the earlier cd. The follower probably recognises none of these, so the program is never bound and the engine fails inside the sandbox.

The easy way out the code suggests is to bind the wrapper's whole folder, or its whole tree, read-only. I reject that because the second test exists precisely to stop it. A private program in the same bin folder, a notes file, or .Xauthority in the home folder would all become readable. The opposite easy way is to bind every path-like word in the script, and that fails too. A path in a comment, in an echo message or in a here-document body would be exposed. A name like pandoc-token could also slip in if a match is loosened to anything starting with the wrapper's own name, which the script has at hand as NAME. So the follower has to read enough shell to tell a word that is run, sourced or handed to an interpreter from one that is only printed or commented out. It has to carry variable values through assignments, including a variable that merely copies $HOME, as in CFG=$HOME then $CFG/.netrc. For a variable assigned in both branches it should take every value it can hold, so both libexec/real and real get bound.

Structurally, the following logic moves out of the sandbox class into its own piece. The header loses both programArguments declarations. Its opening comment now says the engine is bound together with what it runs when it is a wrapper script, read-only, and points to ProgramView. The guard that `shown` and `depth` provided against scripts naming each other must survive the move.

For tests, the positive fixture gains a libexec folder with its own probe at libexec/real. The probe is given the same note, so each new row checks both that conversion works and that notes.txt stays unread. I add four rows to the positive table: the subfolder path, the quiet cd/pwd form, the branch, and the cd-then-relative form.

The negative table gains four rows: a program named like the wrapper, a home file through a variable, a program named in a comment, and two programs named in an echo message and a here-document. A comment naming a relative word would prove little. Those rows need the real absolute folder, which only exists at run time in a temporary location, so the lines column gets a @FOLDER@ placeholder. It is replaced with wrapperFolder.path() before the wrapper is written, and the column descriptions are updated to say so and to say the secrets are programs.